Converting a large text, such as a big readme, to Windows-1252 is slow. Most of the time goes into building the output one character at a time. The conversion should become much faster on long, mostly ASCII input. Its output must stay byte-for-byte the same: a character that cannot be mapped becomes '?', and a surrogate pair becomes a single '?'.

Today toWindows1252 reserves a QByteArray and, for every UTF-16 unit, indexes the QStringView. It checks for a surrogate pair, calls byteOfChar, and appends one byte. The per-character append dominates on big input. The output never has more bytes than the input has characters, because a surrogate pair collapses to one '?'. So I can allocate n bytes uninitialised, write through a raw pointer from text.utf16(), and truncate to the written length at the end. That is simpler than counting first, as I am doing for normaliseBreaks. There the output can grow, so it needs an exact size.

On top of that I add a fast path. While at least eight units remain, I OR them together, and if the result is below 0x80 I copy all eight as bytes. These are fixed-length loops the compiler can vectorise. After that comes a single-character fast path: below 0x80, or in 0xA0–0xFF, the character is written directly, because I'm assuming byteOfChar maps those ranges to the same byte. I should confirm that before relying on it. Everything else falls through to the unchanged surrogate and byteOfChar logic.

The edge cases are the tail after the last full block (break when i == n), a high surrogate at the very end, a non-ASCII unit inside a block of eight, and empty input. Tests should compare against the old behaviour for mixed strings. They should cover the 0x80–0x9F range, lone and paired surrogates at block boundaries, and lengths around multiples of eight.